Three statements in the trace log writer are wrapped in a way that does not match the project's formatting: the truncating `CreateFileW` call in `Restart`, the `localOffset` assignment in `StartClock`, and the `compare_exchange_weak` loop condition in `WriteLog`. Running the formatter over the file changes them, which adds noise to unrelated reviews. They should be laid out as the formatter and the wider column limit produce. Behaviour must not change.

The wrapping of these three statements looks like it was done for a narrower line width. In `Restart`, the declaration of `emptied` breaks right after the `=` and then pushes all the `CreateFileW` arguments onto two more lines. In `StartClock`, the cast that computes `localOffset` opens a parenthesis and moves the whole expression to the next line. In `WriteLog`, the `do … while` condition puts `while (` alone on a line and the `compare_exchange_weak` call on the next. With the current column limit, each of these fits better. The first two can hang their arguments from the opening parenthesis. The loop condition fits on one line.

I will only re-wrap the lines the formatter would change. Each token, argument and operator stays where it is. The arguments to `CreateFileW` keep their order, with `TRUNCATE_EXISTING` and the share flags unchanged. The memory orders on `compare_exchange_weak` stay release and relaxed. The `localOffset` expression keeps its grouping: the high/low `FILETIME` parts are combined first, `loadTime` is subtracted, and the result is cast to `std::int64_t`. The only change there is that the break moves to before `loadTime`. I need to check that no parenthesis moves, because a misplaced one in the shift-or-subtract expression would quietly change the offset.

No new test is needed because nothing changes at runtime. The proof is that the file builds as before and that running the formatter on it afterwards produces no further changes.